The desktop window only knows one keyboard controller, the two speed keys and Escape. There is no way to use a game controller, and the second controller port is never driven. There is no full screen. Save states, rewind, pause, reset, run-ahead and slot selection cannot be reached from the keyboard, so the session's features are unusable while playing. Dropping a ROM file on the window does nothing. Nothing can be shown over the picture to confirm an action.

Wanted:
- Pads on both ports, with the first pad combining with the keyboard.
- F11 or Alt+Enter for full screen at a clean whole-number scale.
- Keys for the session actions.
- Opening dropped files.
- A short on-screen message drawn over the picture.

Today `on_key` writes straight into `button_state[0]`. It uses `fetch_or` and `fetch_and` for each mapped key, so the keyboard owns the first controller byte outright and nothing ever writes `button_state[1]`. If I plug a pad into that scheme, a pad release would clear a bit the keyboard still holds, and the reverse. So I keep the keyboard's held bits in the window state as `w.keyboard`. Then, after any key or pad event, I recompute both bytes from scratch: the keyboard ORed with pad 0 for port one, and pad 1 alone for port two. Recomputing the whole byte is simpler than patching bits, and it stays correct when a pad disconnects mid-press. That depends on `gamepad_buttons` reporting zero for a missing pad, which I still need to confirm in the gamepad code.

Key handling needs an order, because Enter is the controller's Start.
- Alt+Enter and Alt+keypad Enter must be checked before the controller table, so full screen doesn't also press Start.
- Ctrl+R resets.
- Backspace goes straight to `session_set_rewinding` on both down and up, because rewind is held rather than pressed.
- The speed keys keep acting on auto-repeat, as they do now.
- Every other action ignores `event.repeat`, so holding F5 doesn't save over and over.
- Digit keys select a slot only without Ctrl or Alt.

A held Alt still lets controller keys through. I think that's acceptable.

For full screen I want desktop full screen, not a mode change, because it's cheaper to toggle. Escape's framed and bare styles both assume a window at the top-left of the screen, so `switch_window_style` leaves full screen first. When full screen is on, the renderer's output size decides the largest whole scale. The scale is clamped to at least 1, so a tiny display doesn't produce zero. The picture is centred on a cleared black background. The windowed path keeps stretching over the whole drawing area. I now clear the renderer every frame so the letterbox bars don't keep stale contents.

The on-screen message has to be drawn over the frame. The current repaint locks the texture and copies the atomic pixels into it. Drawing the text into locked texture memory with an arbitrary pitch would be awkward. Instead I copy the pixels into a persistent `composed` buffer, let `draw_message` paint on it, and upload it with `SDL_UpdateTexture`. That costs one extra copy per frame, but it keeps the message drawer independent of SDL.

Several callers need to change with this. `window_wait_for_repaint` takes a stop flag, so another thread can end the loop, and `window_repaint` takes the message string. Both signatures change, so the header and their callers need updating.

Dropped files arrive as `SDL_DROPFILE` events. I add `window_push_drop` so other code can open a file through that same path. It allocates the string with `SDL_malloc` and frees it if the push fails, and the handler frees it after calling `session_open_image`.

`gamepads_open` runs once the window exists. Pad events go through `gamepads_handle` before the normal switch. `gamepads_poll_test_file` runs at each repaint tick, which probably lets scripted tests drive pads.

Tests should pin down:
- A held keyboard button survives pad 0 pressing and releasing the same bit.
- Port two reflects only pad 1.
- Alt+Enter never sets Start.
- Repeated key-downs fire the session actions once.
- The full-screen target rectangle is the whole-number scale, centred.